When Space ends the idle demo, the game goes straight to the restart, so a press that is still held can carry on and launch a flight. Ending a watched entry already waits for the release. The idle demo should end the same way, with the press that ends it launching nothing.

Today DoDemo handles Space or pad A in two ways. It sets the state to WaitRelease when WatchingEntry is true and to Restart otherwise. The idle demo therefore skips the release wait. The comment on WatchingEntry says that only the watched case protects the press from also launching from Ready. Nothing about the idle demo calls for a different exit, so I will make DoDemo always set WaitRelease. I will keep the phase logic (DemoLaunch after a fly-by, otherwise FlyByStart) and the RunTime reset unchanged. WatchingEntry no longer decides anything in DoDemo, so I will reduce its comment to what it still means: a chosen entry, with no fly-by before it.

For the tests, the watch-flight test's idle-demo section should expect WaitRelease after Space and no longer Restart. The session test should hold Space for a few ticks and check that the state stays WaitRelease with phase DemoLaunch. After the release it should reach Ready with the working aircraft's mass restored, showing that the press launched nothing.